Every string that needs escaping carries an extra 8-byte header in the arena that stores its escaped size. Both decoded and made strings pay for it. That cost falls on every document to speed up one thing: sizing the manifest's output before writing it. We want string storage to hold only the text, keeping the plain-text and invalid-UTF-8 flags. Manifest output must stay byte-for-byte the same.

Right now `Value::escapedSize()` reads a `kHeaderSize` (8-byte) count that sits just before the text whenever `kEscapeFlag` is set. `parseStringSlow` counts `extra` bytes as it decodes, reserves room for the header and writes it. `Document::makeString` does the same through `escapedSizeOf`. The only user I know of is the manifest writer's `measure()`, which adds up exact sizes so that `RawOut` can write into memory sized up front. I'll drop the header, the accessor and the constant. The parser just sets a boolean `escape` for the same cases that used to add to `extra`, so `isPlainText` behaves as before. `makeString` gets the flag from `text::findEscapeNeeded`.

Without exact sizes, the writer has to grow as it goes. `StringOut` gains `last`, `markGap` and `ensure`. `putString` asks for room before the plain text, and for escaped text it goes in 64 KiB pieces, asking for six bytes per input byte plus slack. That caps how much it reserves at once, instead of requiring a full measuring pass. `RawOut` goes, and `forbidden()` may lose its callers for now, so I mark it `[[maybe_unused]]`. Tests should check that strings with quotes, backslashes, control characters and `\u` escapes, including ones longer than a piece, come out identical, and that `isPlainText` still matches.